Several test suites each carry their own hand-written log capture: a class that installs a Qt message handler, keeps every line, and passes messages on to Qt Test's handler. The copies differ slightly. The HTTP suite checks for plain substrings, while the server-communication suite checks regular expressions. Keeping near-identical copies in sync is error-prone. I want one shared log-capture helper that all suites use. The HTTP tests should behave exactly as before, including the check that no timeout-abandon message is logged when the answer arrives in time.

Right now this HTTP test file defines a local LogCapture. Its constructor clears a static line list and installs its own handler with qInstallMessageHandler, saving the previous handler both in a member and in a static. The static handler appends each message and forwards it to the saved handler. The destructor reinstalls the saved handler. A static contains() scans the list for a substring. The server-communication suite has almost the same class, with the assignments in the other order and matches() using QRegularExpression in place of contains(). The behaviour is the same, but the code is duplicated, and the shared test support is already growing common pieces such as runChild and a fatal-child checker.

I'll put one capture class in a shared test header and include it from both suites. It has to offer both static queries, contains for substrings and matches for patterns, so neither suite loses anything. Keeping the queries static, with static storage, preserves the current call form. In answerBeforeTimeoutIsDeliveredNormally that is a local instance for scoping plus class-level lookups. Adding one instance-based API for both suites would mean rewriting every call site for no gain.

The edge cases stay the same as today. Constructing an instance clears the earlier lines, so each test sees only its own output. The destructor must put back the previous handler so Qt Test's reporting keeps working. Because the state is static, nested instances would share one list, which is acceptable since the tests create only one at a time. For coverage, the existing tests are enough. This one must still see exactly one delivered call after waiting past the guard interval, and no line containing "HTTP请求超时，主动放弃". The server tests' regular-expression checks must still match.